A write sent on a connection that has no open handle can only be refused, yet the service still allocates and holds a buffer the full declared data size before refusing it. The service should read and drop that data without holding it, so refusing a large write costs little memory.

Today `RecvUDDataData` reads exactly `size` bytes straight into the caller's buffer, checking the overall deadline between reads. In `OperationManager`, `capacity` is `header.dataSize`, so a write with no `openHandle` allocates all of it, only for the request to be refused. The bytes still have to leave the socket so that the stream stays in step for whatever follows, which rules out refusing before the read. I give `RecvUDDataData` a `keep` count. The first `keep` bytes go into `buffer`, and the rest go a small piece at a time into a fixed scratch array on the stack and are dropped. `keep` defaults to `UINT_MAX`, so other callers behave as before. The default means the header needs `<climits>`.

The caller keeps only `offsetof(OBRIUDWriteInData, data)` bytes. It then needs a rule that checks `writeSize` from that fixed part alone, which becomes `CheckWriteHead`, and `Check` can reuse it for writes. The reading loop has to handle `keep` running out partway through a read. It should still stop as soon as `received == size`, and the deadline and the first-read-always behaviour must stay the same. A test should send a large write on a connection without a handle and check that it is refused properly and that the connection stays usable.